The fake Jira server used in tests cannot yet stand in for issue links, watchers or issues the user may not see. What it returns for an issue's fields also depends on where you ask. The single-issue answer, the search answer and the internal issue lookup each assemble fields their own way. Some always include timetracking and some do not, and none of them include issuelinks, watches or a guaranteed subtasks list. The same issue should come back with the same fields in every answer, the way Jira Server 8/9 returns it. Hidden issues should be left out of search results.

Today three places build an issue's fields. `issue()` reads the stored fields and adds only `attachment`. `answerSearch` adds `timetracking`, which is empty when `m_timeTracking` is off, and `attachment`. `answerIssue` does the same two before it filters by the requested fields. The copies in `answerSearch` and `answerIssue` carry their own comments explaining why the field is there. So `issue()` already differs from the other two because it has no `timetracking`. Every new field I need for links and watchers would have to go into all three places, and they would keep drifting apart.

I will move the shared part into one const helper, `shownFields(issue)`. It reads the key from the issue itself, so callers only pass the stored object. It inserts `timetracking` under the same rule as before and `attachment` from `attachmentField`. It also inserts `issuelinks` and `watches` from new per-key builders. If `subtasks` is missing it adds an empty array, because Jira always shows `subtasks` as a list, empty when there are none. Stored subtasks stay as they are. The three call sites then reduce to a single call.

A side effect is that `issue()` now also returns `timetracking`, which it did not before. Tests that compare its output closely may need a look. In `answerIssue` the field-choice filter still runs after the helper, so `issuelinks`, `watches` and `subtasks` appear only when the requested fields include them. That matches Jira. I keep the comments in the helper so the reasons stay with the one place that applies them.

Search must also leave out issues in `m_hiddenIssues`. I check this in the match loop, before sorting and paging, so `total` and `startAt` count only the issues the user can see. `issueLinksField` must skip links to hidden issues too. That belongs with the link code, and so do the 404s for hidden keys, which still need a look in `answer()`.

Tests should pin down several things. The same issue shows identical `timetracking`, `attachment`, `issuelinks`, `watches` and `subtasks` through search and through GET issue. An issue with no subtasks gets an empty array, while stored subtasks come back unchanged. `timetracking` is an empty object when time tracking is off. A hidden issue is missing from search results and does not count toward the total.